The sources no longer match the project's formatting style. Some constant tables pack several entries per line. Some calls and declarations line their wrapped arguments up under the opening parenthesis instead of using a plain continuation indent. Trailing comments use two spaces before the slashes instead of one. Includes are not always in sorted order. Running the formatter therefore rewrites untouched code, which adds noise to every review and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

Today the list of files the start-up expects in the data folder, `kRequiredFiles`, is written as a dense block of about six entries per line, ending with a trailing comma. The `TMsgItem` construction for the web link in the `TApplication` constructor wraps its arguments aligned under the opening parenthesis, with the lambda on its own line. The comment after `QDir().mkdir(native)` in `CheckDirs` sits two spaces after the statement. None of this is wrong as C++. It is just not what the formatter now produces, so any run over this file leaves a diff that has nothing to do with the change at hand.

The formatting rules the formatter applies differ from how these lines were laid out. Wrapped arguments get a continuation indent rather than bracket alignment, trailing comments get a single space, and a braced list with a trailing comma goes one element per line. The companion sources show the same pattern. Include blocks there are out of order: `data/...` should come before `datacmd/...`, and `shell/common.h` before `shell/entrypoints.h`. Operator-led continuations are indented deeper than the rules want. Long calls and lambdas are split by hand in places where the formatter chooses differently. The `TMsgItem` and `TMsgBar` declarations in the header are aligned to their parentheses as well.

I will let the formatter rewrite the files rather than hand-edit them. Hand edits would drift again at the next run. A single mechanical pass over the tree leaves a state that later formatter runs reproduce unchanged. I am also not going to drop the trailing comma in `kRequiredFiles` to get the packed layout back. The one-per-line form is easier to scan, and adding or removing a file later then touches exactly one line.

The edge cases are all about keeping meaning intact. The order of `kRequiredFiles` matters, because the comment says the start-up checks the files in that order, and probably reports the first one missing. So the 41 entries must stay in the same sequence, with none lost or duplicated. The `TMsgItem` arguments must keep their order: the 152 width, the colour `QColor(3, 95, 156)`, the lambda capturing `web` and calling `GOWEB`, the two `MSG_TARNEL` bitmaps and the tooltip text. String literals must stay byte-for-byte, including the accented Spanish text and the `\r\n` sequences in the companion messages. Sorting includes is the one change that could alter behaviour. If a header silently relies on another being included first, moving `data/schema.h` and `data/tags.h` above `datacmd/areas.h` could break the build, so that still needs a look at compile time.

Beyond these sources, every other file the formatter touches has to be reformatted in the same pass, or the tree is left half-converted. The changes for this file are confined to the layout described: the array, the one call and the one comment.

For verification, a behaviour test adds little because nothing semantic changes. What I want pinned down is three things. The project still builds cleanly, which guards against include-order surprises. Running the formatter again yields no further changes. A whitespace-insensitive comparison of each file against its prior state shows only the include reordering. If there is a start-up test that checks for missing data files, it should still pass, which confirms `kRequiredFiles` kept its contents and order.